When a new BSA pack is being assembled, nothing tracks whether files were added or removed since the last write. The user can lose that work without any warning. Saving an empty pack also happens silently and produces a header-only archive. The pack should know when it has unsaved changes so the rest of the app can warn before discarding them. An empty archive should be written only after the user confirms. The overwrite prompt should say which file would be replaced.

Today SaveButtonClick returns void, so a caller can't tell whether the archive was written or the user declined. Drop, DeleteSelectedFolder and DeleteSelectedFiles all just call ShowTotals, and nothing records that the assembly diverged from disk. I'll add an FUnsaved member. It is set in a small Changed() helper that also calls ShowTotals, and those three call sites switch to Changed(). I'm not hooking the flag into ShowTotals itself, because ShowTotals is a display refresh and may be called elsewhere for reasons that aren't edits. Clear() resets the flag, and a successful write resets it.

SaveButtonClick now returns bool: false on every early exit, failed prompt or caught error, and true at the end. That lets a close or "new archive" path probably ask "save first?" and proceed only on success. Unsaved() also requires FilesCount() > 0, so an emptied pack doesn't nag.

When FilesCount() is 0, the user is asked before an empty archive is written. The overwrite question gains the Path.

Tests should pin down several cases. Add then delete everything leaves Unsaved() false. Declining either prompt returns false and keeps the flag. A successful save clears it.